The Update tab in the Preferences window is an empty placeholder, and its title is a fixed English string rather than a translated one. It should show the update server and home page addresses that the deployment configures, and it should be able to report information to the user through the main window. Without this, users cannot see where updates come from.

Right now TConfiguration builds the Update tab as a bare QWidget with an empty QVBoxLayout and the object name "Update". It is labelled with a literal QStringLiteral, so it has no content and is never translated. I am moving the page into its own TUpdateTab class in settings/UpdateTab.h, so its widgets and behaviour stay out of the dialog. The dialog will keep a typed pointer to it, and the main window can reach it through UpdatePage() to wire up showInfo to ui_->ShowInfo. The tab title will go through Tr("Config", "39", "Update"), like other translated strings, which is why languageunit.h is needed.

Preferences::Load now reads updateserver and homepage as strings, defaulting to empty. The program never writes them back. ShowValues passes both to SetAddresses, so the tab has to handle empty values sensibly. Anything that looked up the old "Update" object name through Control() still needs a look. A test should check that the configured addresses reach the tab, that empty defaults leave it usable, and that the tab title is translated.